When the application sends a body in small kept pieces that are flushed in large writes, and the client stops reading, the server keeps copying the unsent tail aside. The next write then has to wait on it, and the client is not cleanly given up. A client that stops reading such an answer should be dropped once the send stall limit passes, with the sender getting PLAT_ERR_NETNAME_DELETED.

Today write_out, on EAGAIN, sums the unsent rest of the pieces. If the connection's kept output plus that rest fits under k_send_buffered_limit, it copies the tail into c.out and returns. That suits a final or standalone write. send_pieces, however, also calls it when gathered PLAT_HTTP_SEND_BUFFER_DATA pieces are flushed with more of the answer still to come. In that case stashing the tail only makes the very next write wait to drain it, so it gains nothing. I would rather have the writer wait for room in its own loop, bounded by stall_end from q.send_stall_limit, so that a stalled reader produces PLAT_ERR_NETNAME_DELETED.

My plan is to add a keep_rest parameter that defaults to true, so other callers keep today's behaviour. The kept-output branch applies only when keep_rest is set. send_pieces passes false when the flags carry buffer-data and the piece is not the last. The header comment needs to explain this. A test should keep sending 4096-byte kept pieces to a client that reads nothing. It should expect PLAT_ERR_NETNAME_DELETED after at least the stall limit and within ten seconds.